A file claim today only locks the file. A take that holds the claim still opens the file again by its name to write into it. If something else is put at that name in the meantime, the take can write into it, or wait on it, while its lock sits on a different file. The claim should hold the file exactly as it was opened, and a take should be able to read and write through that same open. Append takes also should not leave behind copies that need claiming, while copies that earlier builds are still writing must be left alone.

Right now the claim runs on a raw descriptor. `openForClaim` calls `::open` with O_CREAT|O_EXCL for a new file. For an existing file it opens read-only and non-blocking so that a named pipe does not hang, and it falls back to write-only on EACCES. After that, `isRegular` checks the file with fstat, and `flock` with LOCK_EX|LOCK_NB takes the lock. Then `pathNames` compares dev and inode against a fresh stat of the path, and the whole thing loops for up to 8 rounds when the name was swapped underneath it. The destructor closes the descriptor, and `getError` formats a saved errno. The descriptor never leaves the object. So whoever writes the take has to open the name a second time, and that second open is the gap.

The fix is for the claim to own the open, in a form a writer can use. The project already has `OpenedFile`. It has read, readWrite and createNew access modes, its own outcome reporting (opened, exists, notAFile, missing, refused), error text and numbers, and `identity()` for device and inode. I could keep the raw descriptor and hand it out instead. That would duplicate all of that handling, and it would leave callers juggling a bare int. So I am replacing `descriptor`/`openError` with an `OpenedFile opened` member. The destructor and the out-of-line `getError` can go, because the member cleans up after itself and knows its own error. `OpenedFile` needs a writeOnly access mode to keep the fallback for files that cannot be read. The claim also needs a read-write mode for existing files, since a take that appends writes through it.

With that, `openForClaim` becomes a switch over the three `Open` modes, and `outcomeOf` maps the opened file's outcome onto the claim's. Opened maps to held, exists to exists, notAFile to notAFile, and both missing and refused map to notOpened. I am assuming `OpenedFile` keeps the non-blocking open and rejects non-regular files, which is what the notAFile outcome suggests. I still need to look at its flags to be sure, because the header promises that anything else is "opened without blocking if at all".

There are a few edge cases. The write-only fallback applies only when the read open was refused, and I return it only if it actually opened. Otherwise I keep the original read attempt, so its error is the one reported. When the lock fails, or the path no longer names the locked file, I reset `opened` to an empty `OpenedFile` so the lock is dropped before the next round or the return. `createNew` still gives up after one replacement, and running out of rounds still ends in heldByOther. The comment about a replaced file now blames an earlier build's take rather than the current one.

Elsewhere, the header needs `getFile()` and `getErrorNumber()` and updated docs. The writer has to write through the claim's open file instead of reopening by name. An append take should no longer make or claim a `.part` copy. `OpenedFile` probably needs helpers for the recovery side, such as an unlinked-file check and copying to another opened file. The `makeCopy` expectations in the LeftoverTakes tests no longer hold, and `stopAndSettle` gives way to a plain `stopRecord`.

The tests should pin down several things. A running append take holds the claim on the take file itself. A `.part` copy that another claim holds is left in place by `keepAside`. After stopping, the take has all its samples and the folder holds just the two files, so no copy was made. And when the record file is a symlink, a leftover copy that an earlier build made beside the link's target is kept aside there.